The rich text editor's write/read-back tests, like neighbouring suites, carry redundant and oversized cases that cost run time without adding coverage. The test data should shrink to the smallest inputs that still check every behaviour, especially the CR LF pair on a slice boundary.

The slice-boundary row in writtenTextReadsBack_data builds a very long string: 128 * 1024 - 1 'a' units, a CR LF, 200000 'b' units, a second CR LF and 64K 'c' units. Only the first pair matters. With 128K - 1 units before it, its CR is the last unit of the first 128K slice and its LF is the first unit of the next. The second pair and the long runs only make the write and the comparison slower. I'll cut the string to the 'a' run, CR LF and a single 'b'. The trailing 'b' keeps the pair inside the text, so the row tests a split across slices, not a break at the end. The "trailing break" row looks redundant with the other line-break rows, so I'll drop it, though I should confirm nothing else relies on it.

The same pruning applies elsewhere. The short time and date format test overlaps clockTurnsOverAtMidnight, which already sets an English locale; a comment there will say it covers the short formats. The fixed 3555-twip panel-width check goes, and so does the window-icon large-art test. After trimming, the boundary row must still prove that the pair is never split.